Two places still call POSIX directly instead of going through the platform processes interface. The CLI interrupt ends the process at once. The fast resize helper finds its own executable and hands over to the Qt helper. A port should only need to reimplement that interface. Both behaviours must stay the same.

Right now CliConversion::Interrupt calls ::_exit(kInterrupted) when writing to standard output. The fast resize helper's HandOver does three things itself: it reads /proc/self/exe into a PATH_MAX buffer with readlink, terminates the buffer, and calls execv, reporting errno on failure. That ties both files to unistd.h, which is against the point of keeping system calls in the platform processes header. So I am adding three functions there. EndThisProcessNow is [[noreturn]] and wraps _exit. ThisExecutable returns an empty string when readlink gives nothing. ReplaceThisProcess returns the error number when exec fails.

Returning the errno value, instead of letting callers read errno themselves, keeps the helper's message correct, since the std::string work before strerror could otherwise disturb it. Building the std::string from the length covers the missing terminator. The callers drop their unistd.h, cerrno and climits includes. A test should check that a failed hand-over reports the strerror text, and that ThisExecutable returns a non-empty path that ends in the test binary.